Callers of the waveform loader can read only a cached file's stereo envelopes, not its mono overview. Synthetic waveforms can be seeded only from a URL, and that seed holds only within one run. Callers need the cached overview without triggering a decode, and a synthetic seed that comes from a stable id and is identical in every run.

Right now AudioWaveformLoader gives callers cachedEnvelopes(), which never loads and returns nothing when the file is not cached or its left envelope is empty. seedFor(const QUrl&) reduces qHash(url, 0) modulo kSeedRange, and its comment promises the result only within a run. A caller that keys synthetic waveforms on an id rather than a file needs a seed that stays the same across runs. That caller also needs the cached overview samples, not just the envelopes. I add a second seedFor overload that takes a QUuid, with the same reduction over qHash(id, 0). The header needs to include QUuid. I also add cachedSamples, which reads through the existing cached() helper and returns an empty vector when there is no entry.

I chose an empty vector over an optional because an empty overview is already a natural "nothing" value here. I keep the overload rather than a new name so that the seed contract stays in one place. The per-run stability of qHash over a QUuid probably depends on the hash seed, and that still needs a look. Tests should pin two things. First, the same QUuid gives the same seed, and that seed is within kSeedRange. Second, cachedSamples returns empty for an uncached URL, returns the cached samples for a cached one, and never starts a load.